The startup probe only measures against the scripted fake IM SDK, so it cannot show how long startup takes against the real service. I want a mode that runs the same conversation-list measurement (time to paint, then idle memory) against the running local service through our own SDK. It should use a profile's already stored session and wait until N conversation rows are painted. This gives real-world numbers next to the synthetic ones.

Right now main always sets SARVO_IMSDK to FAKE_IMSDK_PATH before anything else runs, so the shell loads the scripted SDK. In list mode it also saves a fake session for "me" with SessionStore::save and scripts get_all_conversation_list responses through FakeSdk::script, generating count conversations. Nothing in the probe can point at a real backend. The new mode needs three things. It must skip the environment override so the real libimsdk.so beside the program gets loaded. It must not write a fabricated session but use whatever the profile holds. And it must not script anything. The env var has to be decided before Shell::prepare and QApplication exist, so I check argv[1] with qstrcmp against "live" rather than using app.arguments().

I fold live into the list flag so the existing painting and idle-RSS path and the row-count wait are reused unchanged. Profile and CA options like --profile and --ca are probably consumed by Shell::configure, which already runs before the mode branch. That lets SessionStore::load read the right profile. If no session is stored, I print a clear message to stderr and exit with 2 instead of hanging forever on a login screen. The header comment needs the new usage documented. A check should confirm that the no-session case exits with 2, and that the list and first modes still load the fake SDK.